There is currently no way for our test helpers to run a program with its standard output appended to an existing file, the way a shell's ">>" does. Every run sends standard output to a fresh capture file that replaces whatever was there. That blocks tests for cases where a tool's output goes into a file it also reads, such as a hex dump sent to the end of its own input. We need to run a program with output appended to a named file, leave that file's earlier content intact, and still capture standard error as usual.

Today run_program builds a capture path from cwd plus ".stdout" and a second one from cwd plus ".stderr". On Windows, create_capture opens each with GENERIC_WRITE and CREATE_ALWAYS. On POSIX, the forked child opens each with O_WRONLY | O_CREAT | O_TRUNC. After the program ends, both files are read back into result.out and result.err. Standard output can therefore only ever land in a freshly truncated file that belongs to the harness. A test cannot point it at a file that already exists and must keep its content.

The need comes from the new guards in the tools. The hex dumper now refuses to run when its standard output writes to the input it reads, because appending a dump to that input would grow the file as fast as it is read, and the dump would never end. To exercise that guard, a test has to start the dumper with stdout opened in append mode on the very file it is given. A truncating open would wipe the input before the program even looks at it, so the check would never be tested properly.

I will move the body into a static run_with_output that takes an extra append_to argument, where an empty string means "capture as before". run_program keeps its signature and forwards an empty string, and a separate appending entry point forwards the target path. I could add a flag to run_program itself, but that would touch every caller for a rare case. I could also go through a shell with ">>", but that ties tests to the host shell and to Windows quoting. On POSIX, append only swaps O_TRUNC for O_APPEND. On Windows, create_capture gains a bool. In append mode it opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is still created. It shares both read and write, probably so the child can open the same file for reading while our handle holds write access. It also moves the pointer to the end. The stderr capture keeps the old truncating open on both systems.

In append mode I skip reading the output file back. It holds whatever was there before, which may be the program's own input, and the caller wants to inspect that file itself. result.out therefore stays empty, and the header comment must say so. stderr is still read, so the dumper's refusal message remains checkable. On Windows the target path still goes through host_path like the capture paths do, so callers pass the same kind of path as elsewhere.

A test should append to a file with known content and check three things: the earlier bytes survive, the new output follows them, and result.out is empty. Plain run_program should still truncate and capture as before. An appending run on a file that does not yet exist should create it. The dumper case should show that the input is left unchanged and that the refusal message appears in result.err.